The command-line tool prints text it gets from outside (service replies, package metadata, archive entries, tool output) straight to the terminal. Control characters in that text can clear the screen, set the window title or move the cursor. Printed output should show such characters only as visible placeholders.

Today Console::error, warning and note paint the message and write it as-is. printJson writes the encoder's compact output, and Qt's JSON encoder escapes C0 controls but leaves DEL and the C1 range (0x7F–0x9F) raw, so a C1 CSI can still reach the terminal. I want one static helper on Console that replaces every C0, DEL and C1 character with U+FFFD. A keepLineBreaks flag keeps \n and \t, because multi-line messages and log entries need them. The three message operations call it with the flag set. Wrapping each call site separately would miss some, so doing it in Console is better.

JSON needs its own path. Replacing characters there would change the data, while a \u escape inside a string means the same value. So printableJson rewrites only 0x7F–0x9F as four-digit hex escapes, and printJson uses it. Tests should check that ESC and C1 become U+FFFD, that line feeds and tabs survive only with the flag, and that the JSON output still parses to the same object.